The helper that turns a confirmed New Download dialog into the list of downloads to queue has a name and header that describe how it works ("specs") rather than what it yields. Rename it and its header to say plainly that it produces the downloads to add. Behaviour must not change.

Right now `apply_new_download_outcome` includes `new_download_specs.hpp`. When `outcome.start` is set, it loops over `new_download_specs(dialog, outcome)` and passes each `DownloadSpec` to `add_download`. If the start is not immediate, it shows a toast saying how many links were queued, and then it closes. The helper itself builds one spec per link in `outcome.links` through `spec_for_link`. Its name repeats the dialog's name and the type's name, so it says nothing about what the caller does with the result. I'm renaming it to `downloads_to_add` and moving the header and source to `added_downloads`. That is better than only adding an alias, because an alias would leave two names for one thing.

The signature, the header comment and the loop body stay exactly the same. Every include and call site has to move with it: this call in the main window, the implementation file, and the `SpecsPerLinkKind` test. I still need to check whether any other file includes the old header. The build file probably lists the old source and needs updating too. The existing test already pins the per-link file names, so once the call is renamed it covers this.